The interrupted-writes test is meant to prove that a crash mid-change leaves every archive file either old or new and the current person whole. Its "change" step, though, only swaps an index entry for one with a new name. The real change of a stored person also rewrites the birth record and annotation and recomputes the chart. The test should drive that real rewrite, with realistic person data, so the guarantee covers what users actually do.

Today the even-numbered step in the interruption loop opens "BASE", reads the index entry at the position, closes the files, and calls ReplaceIndexEntry with MakeIndexEntry("CHANGED n", number). That only touches the index file, so an interruption there says nothing about the birth record or the annotation. The change dialog rewrites those too. I want the step to go through the same rewrite the dialog uses. So I read the entry, take its data number with IndexEntryNumber, and read the stored BirthRecord. That lets me keep its AnnotationNumber, so the rewrite reuses the existing annotation slot and does not allocate a new one. The name, date, correction, coordinates, place, calendar and nationality must be values the dialogs' checks accept. Storing now rejects a bad person before writing anything, and those coordinate checks are now shared with the dialogs. An invalid value would stop the step before any write and test nothing. Using n % 10 as the last minute digit keeps the time valid for every n.

A change computes the chart, so the ephemeris tables have to be in place. I call rt::PrepareDataFolder first. I then take root from fs::current_path() rather than work.Path(), probably because the archive files live in the working folder once it is prepared. I still need to check that the two paths agree. The test should still show, at every interruption point, that each file is old or new and the current person is whole.